In the draft/invoice print, the date column of the detail rows comes out blank whenever the combined query of the three item types returns the date as text instead of a date value. The date should show as day/month/year in every case. When the text is not a date at all, the row should still show what was stored rather than nothing. Along the way, the report should stop hiding footer items and reading the notes cell by casting away constness. It should reach them through the report's ordinary accessors, with no change to how the layout behaves.

The DATA field in the "Dettaglio" section is formatted directly with Report::Format::shortDate. The detail rows come from a union of three per-type selects, and depending on the driver the date can arrive as a string. In that case shortDate evidently gives back an empty string, so the cell prints blank. I won't change shortDate itself, because other reports depend on it and this problem belongs to this report's query. Instead I'll add a small local formatter. It calls shortDate first and keeps that result if it is non-empty or if the value is null, so null dates stay blank. Otherwise it takes the first ten characters of the text and parses them as an ISO date, which also covers a datetime string with a time part. A valid date is rendered as dd/MM/yyyy, and anything unparseable falls back to the raw text so no information is lost. Casting each of the three selects to a date type would be another route, but it is more fragile across databases.

Two places work around const access with const_cast. limitaNote only needs to read the geometry of "TextBox1", so I can look the item up by indexOf on the const section and index into items(). That assumes the cell exists; a missing name would make the index invalid, which is probably fine since the layout defines it, but it's worth a look. Prepara hides every "PieReport" item by casting away const on the loop variable. I'll take the section as non-const and hide each item through item(name). This relies on item names being unique in the footer, which I should confirm.

Tests should check that a detail row whose date comes in as ISO text prints dd/MM/yyyy, and that a null date stays empty. Footer items should be hidden after Prepara. The note-clipping test should still hold for the notes cell staying clear of the totals.